When a record has been uploaded from this device, a fetch can still deliver an older copy of it. That copy was read from the server before the upload was saved there and recorded locally, but it is applied only afterwards. Merging it rolls the record back and undoes newer values. Such stale downloads should be ignored, so that local edits are not lost in this race.

Right now `updateChangedRecords` looks up the locally stored change tag for each downloaded record. If a tag exists and differs from the record's `recordChangeTag()`, it calls `mergeRecord`. A differing tag does not mean the download is newer, though. If our upload finished and its result was stored after the fetch read the server, the downloaded copy is the version our upload replaced. Our stored version was built on top of it, so it adds nothing, and merging it puts old values back. I will compare modification dates. I fetch the stored record with `recordForRecordID` in `kPrivate`, and I skip the merge only when both dates exist and the downloaded date is strictly earlier than the stored one. If the stored record is missing or either date is absent, I keep today's behaviour and merge. Equal dates also still merge.

This check covers only the branch that has a change tag. The other case, where values our upload already took are still on the server while local changes are pending, is handled in merge info by rebasing original values on the downloaded record. A test should download a record whose tag differs but whose modification date is older than the stored one, and assert that the stored values stay unchanged. It should also show that a newer download, and one with a missing date, still merges.